Moving the pointer over a save card's body, or over a single-picture thumbnail, makes the kept card image be painted again, though nothing there looks different. Only the pill, the trash and a thumbnail's page arrows change under the pointer. Hovering should repaint only when the look actually changes, so that hovering stays cheap.

Today bodyState is static. It clears hover and hovered and keeps the pressed and hovered parts as they are. SaveCardCache::lookOf builds the cached look from that state, so a hoveredPart of body or thumbnail, or a thumbnail's hovering flag, counts as a new look and the cache paints afresh. Yet the body and the thumbnail look the same under the pointer; only pressing dims the body. So I make bodyState fold hoveredPart down to none unless it is the pill or the trash. Whether a thumbnail's hover matters depends on the card's own thumbnail, on whether m_thumbnail.showsArrows(true). That is why bodyState has to become a const member and not stay static. When there are no arrows, I clear thumbnail.hovering and hoveredArrow. lookOf then calls card.bodyState, and the comment in the header changes to match.

Pressed parts must stay untouched. The cache test should pin this down with new rows: body hovered and single-picture thumbnail hovered paint nothing new, while pill hovered and trash hovered do repaint. A multi-page thumbnail with arrows should still count its hover; that probably needs a look in the tests too.